The simulator's flash image handling needs to be tighter in both directions. When an image is saved, a failure that only appears at flush or close, such as a full disk, can pass for a successful save. The error message also gives no reason. When an image is loaded, the simulator should accept the same things the project's other file readers accept: one regular, readable file of exactly the flash size, and not a folder or special file. Saving should report the system's reason on failure and leave no temporary file behind. A broken image must never look like a good one.

Today `SimFirmware::LoadFlash` asks `std::filesystem::file_size` for the length and then opens a separate `std::ifstream` to read sector by sector. That means two independent looks at the path: the size check and the read do not go through the same open file. The rest of the project is moving its readers (the boot loader refresh, the package reader, the pack tool's `ReadWholeFile`) onto a shared `RegularFile` helper. It opens the path once, gives a length of -1 for anything that is not a readable regular file, and reads fully. I want the flash loader on the same rule, so that "what counts as an image file" is decided in one place.

For loading, I open one `RegularFile` and take `Length()`. Anything negative becomes "not a readable regular file". Anything other than `kFlashSize` becomes the existing wrong-size message, compared as `int64_t` so the signed length does not mix with the unsigned constant. Each sector read then has to return exactly `kSectorSize` bytes; a short read is a read error rather than a partly filled sector. I still need to confirm how the helper treats a FIFO at the path. Probably it checks the file type without blocking, but that is worth a test.

The real defect is in `SaveFlash`. The `std::ofstream` is checked after `flush()`, but the close happens in its destructor, and nobody looks at that result. On some file systems the failed write only surfaces at close, and then the save reports success. The message also says only "cannot write flash image" with no cause. Using `fopen`/`fwrite`/`fflush`/`fclose` directly lets me check every step and keep `errno`.

The ordering of the error handling is delicate. I capture `errno` right after the write loop, which covers a failed `fopen` or a short `fwrite`. If the writes succeeded but `fflush` fails, I take its `errno`. `fclose` must run whenever the file opened. Its failure only overrides the saved reason when nothing failed earlier, so the first cause is the one reported. On any failure the `.tmp` file is removed. The rename step that follows stays as it is, so a good image is never replaced by a truncated one.

Tests should pin down several cases:
- a wrong-size image is still a start error and is left untouched;
- a folder, or a FIFO, at the image path is refused rather than read or hung on;
- a round trip of saved and reloaded images still matches.

The simulated-backend tests around flash folders and unusable settings are changing alongside this, so I will check that they agree with these load and save messages.